The job window hands its lines, selected index and job to the component sheets through shared globals (GJBListView, GJBSelectedIndex, CurGCNum), and the statistics window never learns which job it belongs to. Both entries should receive the job, its lines and the selection directly, so each window works from the job it was opened for.

In MDIMain's constructor the jobWindowHooks entries for openSheets and openStatistics are lambdas. The openSheets lambda calls sheets::ui::showComponentSheets with only the parent. That function then reads project::GJBListView, project::GJBSelectedIndex and project::CurGCNum. FrmOpenGC::CmdPrint_Click fills those globals just before it fires the hook. The coupling is implicit, and any other writer of those globals can change what the sheets show. The statistics hook passes lines but no job.

I am widening both hook signatures to take a project::JobRef. openSheets also gets the lines and the selected index. FrmOpenGC passes {m_jobId, m_jobName}. showComponentSheets and showStatistics take the same parameters, and FrmGJB gets job.id. FrmTJJS will be built with job, which means its constructor needs a matching change. Since the signatures then match exactly, MDIMain can assign the function pointers directly and drop the forwarding lambdas. showComponentSheets keeps its existing check that refuses an empty list or an out-of-range index. The job window test should capture the JobRef, the lines and the selected index through the hooks, and must no longer read the globals.